The helper-record parsing source, and the test beside it, have lines that break the project's formatting. The kNames table packs two entries per line, with uneven alignment. A for-loop header and a test assertion run past the column limit. The code should match what the formatter produces, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The kNames table maps each HelperRecordKind to its textual name, such as "progress", "need password" and "no-keyring". Right now it holds pairs of entries on shared lines with hand-padded spacing. The line carrying NeedPassphrase and NoKeyring is longer than the rest, so the columns no longer line up. In ParseHelperRecord, the range-for over Message, Text and Removed sits on one long line. In the CliPublish test, the sawName assignment wraps at an odd point. These are formatting problems, not logic ones. The likely cause is that entries were added by hand without rerunning the formatter.

I'll put one table entry per line. That is what the formatter settles on, and adding a kind later then touches a single line. The for header wraps after the colon, with the braced list indented under it. The test's boolean expression breaks inside the parenthesised conjunction. The order of entries, the strings and the order of the textual kinds all stay identical. This matters because nameOf and the prefix matching depend on them. No new test is needed. The existing parse tests, including the one that checks a newline in a listed name cannot forge a Failure record, should pass unchanged. Other files probably still need a formatter pass too.